When a log fails to convert, the converter reports only a generic line such as "Error: No NMEA data found in file." or "Error: error when parsing data". That one line means several different things. The user cannot tell whether the file is missing, is really a folder, is empty, is compressed, holds other talkers' sentences, or whether the document just could not be written. Each failure should keep its familiar first line and add a second line with the specific reason. The command line and the window should both show it.

Today the command-line converter writes exactly one line per failed log to stderr: the log path, a colon, and the program's generic message. The tests in this file pin that single line for five cases. One is a missing log, one a folder named like a log, and two are empty files; all four give "No NMEA data found in file.". A fifth is a log whose .kml is blocked by a folder, which gives "error when parsing data". Because the message comes from a small fixed set, different causes collapse into the same text. That is why the user cannot act on it.

I want every failure to carry a reason on an indented second line in the console output. The first line stays exactly as it is, so anything keyed on it keeps working. I considered replacing the generic text outright, but keeping it separates the kind of failure from its cause, and the window can show the same pair as two lines of one message. In this file I expect "There is no such file." for the missing log, "It is a folder, not a file." for the folder, and "The file is empty." for the empty log and the one reached after "--". The blocked document gets "The document could not be written: a folder stands in its place." Each reason is indented by two spaces and ends with a newline.

The reasons also need to reach the navi-log path, the parallel-jobs path, the full-disk and short-read cases, and the window's message box. Elsewhere the window shows the reason without indentation. The hostile-log tests should compare only the first line, since their reasons vary. The empty log still gets its empty document while the others get none, and these tests keep checking that.